Checking whether the cached `re` module and its `compile` are still current can run Python code. It goes through the import machinery and ordinary attribute lookup, so module `__getattr__` hooks, custom module types or the import system's own checks can run or fool it. The check should only compare identities of the `sys.modules` entry and the module's own `compile` entry, with no side effects.

Right now `cache_usable` fetches the module with `PyImport_GetModule` and then `compile` with `PyObject_GetAttr`. The module itself is only an identity check against `cache.re_module`, but both calls are general-purpose. The import call may consult the import machinery, for example the module spec. The attribute lookup honours the module type's getattro, a module-level `__getattr__`, and descriptors on a module subclass. So a cheap cache check can run arbitrary Python code. What actually matters is much narrower. Is the object stored under "re" in `sys.modules` the remembered one, and is the entry stored under "compile" in that module's namespace dict the remembered function? Assigning `re.compile = f` writes exactly that dict entry.

I read `PyImport_GetModuleDict()` directly, insisting on an exact dict, then `PyModule_GetDict` of the module, both through `PyDict_GetItemRef`. A result of 0 or below (missing or error) clears any error and reports the cache as unusable. That way the caller just compiles fresh. A `sys.modules` that is a dict subclass or a non-dict also falls back. `PyDict_GetItemRef` needs a recent CPython or a compat shim, and the build setup probably needs a look. Tests should pin three things. A module `__getattr__` or a property on a module subclass is never invoked. Replacing `re.compile` or `sys.modules["re"]` still invalidates the cache. A non-exact-dict `sys.modules` falls back without raising.